A hangup, interrupt or terminate signal closes the game promptly and in order while a story sits in a long `.wait`. A game whose story has run out also waits, for a message and with no time limit, and that case is not covered. A signal there should equally bring an orderly exit with status 0, the saved state written, and nothing in the log, instead of leaving the process hanging. The test suite should pin this down for both kinds of wait.

The test `SignalsCloseTheGameDuringALongWait` writes a single start script. It bumps the saved variable `n` in G6, creates a "waiting" marker file through `.system`, and then enters `.wait 60`. For each of SIGHUP, SIGINT and SIGTERM it starts the game, waits for the marker, pauses a moment, sends the signal, and expects exit status 0 within the 10000 limit, with the saved cell 6 equal to the run count. That covers only a timed wait. When the script ends, the game instead blocks on incoming messages with no timeout. That wait probably runs through a different path, and the signal must also interrupt it. If it does not, the process stays blocked until the test kills it. The fix to the waiting loop itself may need a look elsewhere.

I'll turn the script into a template. The common prefix stays the same, and the tail is either the long wait or nothing. The signal loop then runs inside that outer loop. `runs` keeps counting across both passes, so cell 6 must reach six in total, which also shows the state is saved after each signal. The trace names the signal and which wait it covers, so a failure points at the right case. The test still expects an empty log at the end.